The desktop integration tests do not match the project's formatting style. Several assertions run past the column limit, and one string-building call is wrapped in a way the formatter would not produce. Running the formatter over the file rewrites it, which adds noise to unrelated reviews and probably trips any format check. The file should be brought in line with the formatter's output. Test behaviour, strings and assertions must stay exactly the same.

The file has two very similar assertions, one in SecondLaunchWithOneLinkReachesThePageAndExitsZero and one in RestartComesBackAsExactlyOneNewInstance. Each puts a whole `wait_for` lambda on one line, and that line is far wider than the limit the rest of the code keeps to. The `<< page_links().dump()` message then hangs on a continuation line. In OpenUrlRefusesJavascriptAndFileUrls, the `settle` call breaks after `=` and splits the concatenation over two lines, even though the argument fits on one line once the break comes after `settle(`. None of this is a logic problem. It is simply what the formatter would rewrite. A sibling file has the same kind of overlong `duration_cast` line, so I am doing the same reflow there too.

I am letting the formatter decide the layout instead of hand-tuning it. That way a later formatter run leaves the file alone. I am not pulling the comparisons into named locals, because that would change code for the sake of style. For the lambdas, the body goes on its own line, and `})) << page_links().dump();` closes the call so the failure message stays attached. The expected arrays, the link strings such as "tolmi://open/item?id=7" and "tolmi://after-restart", the JavaScript source passed to `settle`, and the rfind/find checks all stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the file should report nothing.